Reading a data set can make two passes over the CSV file: one pass, then a second for the texts of columns that turned out to be character. If the file is rewritten between or during these passes, the loader may mix rows from two versions of the file without noticing. Such a load should be refused with "data set NAME changed while it was read".

Right now csv_reader only buffers and parses. Its two read paths each pull bytes with ::read: one fills a fresh buffer, the other appends after end_. Neither keeps any record of what it has read, so a second pass has no way to show it saw the same bytes as the first. Checking size and modification time through fstat catches most writes, but not a rewrite that keeps both of them. So I want each reader to carry a byte_digest, fed in both read paths with exactly the bytes each ::read returned, and exposed read-only through digest(). The loader can then compare the digests of the passes and also check that the whole file was read. A reader built over text in memory never adds anything, which is fine because there is nothing to compare there.

The digest has to cover every byte exactly once. For the append path that means hashing from buf_.data() + end_ before end_ moves forward. Tests should pin down three cases: a file changed between passes (the loader's read-pass hook can do this) is refused, an unchanged file gives equal digests on both passes, and a file that is not a regular file is refused at once.